Two input bugs. When the game warps the pointer to recentre it, mouse motion that happened just before the warp but is reported after it gets lost, so the player's turning stutters. Separately, SDL's late first focus-gained event wipes out an Escape pressed right after the window opens. Both inputs should count.

Right now Recentre sets reported_x_ and recorded_x_ to x, and every later SDL_MOUSEMOTION just overwrites reported_x_. Motion the player made before the warp, but which arrives after it, gets measured against the wrong origin or dropped. I'll mark a warp as pending and remember where the pointer was before it. Each motion event that doesn't land on the warp target adds its delta from the last position seen (at first, that point) into a carried amount. The event that lands on x is the warp's own report and ends the pending state. MouseXSpeed adds the carried amount and clears it. The pending mark has to be set even when the record already has the pointer at x, because queued motion may have moved it, and then the warp gets reported as well. One edge case: a genuine move that ends exactly on x would be taken as the warp's report.

For focus, every FOCUS_LOST and FOCUS_GAINED currently calls ClearControls. SDL may report the window's first activation late, and that event erases an early Escape. So I'll only clear on FOCUS_GAINED after a FOCUS_LOST has been seen. The test should tap Escape, send a gain, and expect one hit. The recentring behaviour also wants tests that mix pre-warp motion with the warp report.